Schedule CG of ITR-2 and ITR-3 has no shared descriptions of its items. These include land and shares sold, section 48 deductions, exemptions, buyers, treaty rows, unused deposits, buy-back losses and deduction claims. Each form defines its own copies under long per-form names. Shared definitions are wanted so both forms read these items identically and the ITR-3 preview shows each item's value beside its label.

Today the ITR-2 schema defines Schedule CG item types such as DeducClaimDtlsUs115F, DeducClaimDtlsUs54, DeducClaimDtlsUs54B, CapitalLossBuyBackShares, NRIDTAADtls and DeductSec48 as private constants named after the form and path, for example kITR2_ScheduleCGFor23_DeducClaimInfo_DeducClaimDtlsUs54. ITR-3 probably has near-identical copies. DeducClaimDtlsUs54EC already reuses the 115F layout, and 54F reuses the 54 layout, which shows these are really shared shapes. I'm moving them into the shared namespace alongside kCapitalGainsAccrual and kAccrualByPeriod. I'm declaring them here under short names (kCgInvestmentClaim, kCgHouseClaim, kCgTreatyRows, kCgDeductSec48 and so on) and pointing both forms at them. Defining them once, rather than patching each form, stops the two forms drifting apart.

Field lists and tag names must stay exactly as before, including oddities like AquisitCost. Nested references also need to be right, such as DeductSec48 inside NRIOnSec112and115Dtls. The remaining ITR-3 users of the old names still need checking. The ITR-3 test should pin down that the values for land sold, exemptions, buyers, slump sale and deemed gain appear beside their labels.